The tree view's popup menu and its actions (Open, Close, Rename, Delete, New folder, Refresh, Cancel) are public members, so any code can reach in and change them. They should be internal to the tree view. Tests still need a way to find and drive them.

Right now PopupMenuFile and the actions mnuOpen, mnuCloseFile, mnuRename, mnuDelete, NewDir, mnuRefresh and Storno1 sit in the public section next to PopupTag. The only outside code that touches them is probably the tests, which read their visibility and click them. Nothing else should depend on them. I'm moving the eight pointers into the private section. PopupTag stays public, since the comment describes it as the index the popup's commands act on. The grid's PopupGrid gets the same treatment.

I don't want to add friend declarations or accessor methods just for the tests. Instead the tests look the widgets up by object name, using a Named<QMenu>/Named<QAction> helper or findChild. For that to work, the menu and every action the tests look up must be descendants of the tree and carry an objectName equal to its member name. I still need to check where they are constructed that this holds. The existing popup tests should keep passing unchanged in meaning, and that confirms the lookup works.